Every test fixture that needs a scratch directory builds its own temp path. Each one names it differently, reads files its own way, and cleans up on its own. I want one shared helper for this so the suites behave the same way. Then a change to scratch handling only has to be made once.

Right now UnitsTest builds its directory in SetUp. The name is made from "pektor_units_", the gtest random seed and the test name, and TearDown removes it. Its slurp reads a file by hand through an ifstream and a stringstream. The raflib and dms fixtures repeat the same pattern with small differences. One uses the pid plus the suite and test names, and one uses the pid plus a static serial. Each also has its own file-reading helper.

I'll replace the SetUp/TearDown pair with a ScratchDir member holding the prefix. dir_ is initialised from scratch_.path(), so scratch_ must be declared before dir_, because members initialise in declaration order. slurp becomes a call to the shared read_file, which keeps the binary read. The shared ScratchDir builds names from the suite and test names. Parameterised suites have a '/' in the suite name, so it must map '/' to '_' to keep the directory one level deep. The fixture copy and sidecar loading move alongside it. The existing tests should still pass unchanged, with each test getting a fresh, empty directory.